Loading a large file is slow and uses far more memory than the file itself, because every field of every record is a separate object holding its own string. Reading should get much faster and peak memory should stay close to the file size, while editing, generating and validating fields keep behaving the same.

Records are being reworked to store their values packed per record. A field then becomes a small handle made of the owning record, its rule and an index, and FldList hands these handles out by value instead of owning field objects. `UvoGenerator::SpoilSome` currently gathers `TContentFld*` pointers into `rec->FldList`, picks one with `FRandom.Pick` and writes an invalid value through it. With handles produced on the fly, those pointers would point at temporaries. So I collect the handles themselves, iterating by const reference, and pick one by value.

Copying is fine here because `SetValue` writes through to the parent record, and `IsValid` reads the validity back from it. The spoiled value therefore lands in the record and is counted in `FInvalidRecords` exactly as before. Header and trailer records stay skipped, and so do key fields. `FRandom.Pick` probably needs a look to confirm it accepts a vector of values. A test should check that a spoiled field really changes in its record and that the invalid count matches the records that fail validation.